When a question window asks for confirmation, Enter on the focused first button does not give a "yes": with Enter-to-Tab on, the form takes the key as a focus move instead of a press. Pressing a push button with Enter should answer, as it does in any ordinary dialog. The first button alone should mean "yes". The second button and Escape should both mean "no". A window reused after a one-button question should show both buttons again. These answers need tests that hold them in place.

`TOrnForm::keyPressEvent` eats Enter whenever `enterToTab_` is set, and `EnterStaysIn` treats memos, item views and open combos as controls that keep Enter, but not push buttons. In the messenger, Enter on the focused `BitBtn1` therefore moves focus to the next control and answers nothing. I'll fix this in the form base rather than in `TfrmMessager`, because a focused push button should take Enter on every form. `EnterStaysIn` will count a `QPushButton` as keeping the key, and `keyPressEvent` will pass Enter on to `QDialog` when the focus widget is a push button. In `Prepare` I'll also activate the layout before `adjustSize`, so that hiding or showing `BitBtn2` takes effect before the window appears.

The test reuses one messenger. It first calls `Prepare` with an empty second caption and checks that `BitBtn2` is hidden. Then it calls `Ask` with "Yes"/"No" four times: press `BitBtn1`, press `BitBtn2`, press Escape, and press Return on the focused widget. It expects true, false, false and true. `Ask` blocks, so each press runs from a zero-delay timer that first waits for the window to be visible. The Enter row depends on the first button holding focus when the window opens, which I should confirm. Each row runs a fresh nested event loop. A stale exit request from `TerminateApplication` while no loop was running would probably end such a loop at once, so that guard matters here too.